The printed weighing ticket has no way to show the pictures the station's cameras take of a weighing. Stations that capture such pictures want them on the paper record, so the ticket shows the vehicle as well as the figures. The pictures should appear in a row below the signatures and above the footer, on whole-page tickets only. They must not overlap the QR proof code when that code is printed. When there is too little room for them at a readable size, they should be left out rather than squeezed.

Right now the page body ends with times_and_signatures, which gives back names_y, the y of the signature names. After it, footer() is drawn. Then proof_code(names_y) puts a QR code in the bottom right corner, but only when Drukuj_kod_kontrolny is set and the sheet is not two-in-one. proof_code skips the code if it has no width or if its top would come above names_y + 200. It returns nothing, so the caller can't tell where the code ended up. The print data gains a pictures list of file names, which fill() clears. So the renderer has to draw them, and it needs to know how far right the row may reach.

I'll make proof_code return the code's left edge, or g_.rule_right when it draws nothing. The row's right limit is then the smaller of a fixed right end and that edge minus a gap, so the pictures stop short of the code. Another option is to lay the pictures out first and shrink or move the code to fit. But the code's size is fixed by the module size and its position by the footer. Fitting the pictures around it is simpler, and it keeps the code where it is today. I'll also draw the footer after the code and the pictures rather than before. That changes only the drawing order, not any positions.

The row starts at names_y + 200, the same clearance the code uses. It holds at most four pictures, starting from a fixed left margin with a fixed gap between them. Each frame is 4:3, at most 1050 wide, and its height is capped by the space down to footer_y - 80. If that height drops below a minimum of 600, the whole row is dropped, so unreadable thumbnails never get printed. Pictures beyond the fourth are ignored. The two-in-one sheet never gets pictures, because half a page has no room. An empty list is skipped before the width is worked out, so a count of zero never reaches the division. Also, the fits check for the two-in-one sheet still depends only on names_y, so pictures never make a ticket fail to fit.

Tests should cover these cases. With the code on, the pictures' right edge stays at least the gap left of the code. With it off, or when it is skipped, the row reaches the fixed right end. When a long table pushes names_y down, the pictures are omitted. With more than four files, only four are drawn. A two-in-one sheet shows none. Another file, probably the page backend, still needs a check that page_.picture handles an unreadable file sensibly.